When the client reports a champion lock, the status reaches the page before the loop has recorded that a build is owed for that champion and position. The page may then look up its champion ahead of that state being set. The owed build should be recorded before the status goes out.

Right now handle_status stores the status into config.latest and calls emit_status first. Only then, for a Locked status, does it set state.owed from unanswered_live_build using the champion key and assigned position. The page reacts to a lock by looking its champion up until a build comes. So once the status is emitted, anything that reads latest or checks whether a build is owed can run before state.owed has changed. I am inferring that some reader of the loop state can act on the emitted status; that is how the ordering looks to me, and the reader still needs a look.

The fix is just to reorder: compute state.owed for a Locked status, then store and emit. I prefer this to any signal sent after the owed value is set, because the status stays the single event and nothing else on the page has to change. Non-Locked statuses keep their current path. The client_present handling still runs after the emit. A test should send a Locked status and assert that state.owed is already set when the emitted status is seen.